The fault injector, the scripted FTP server, the scripted HTTP server and the test helpers each carry their own copy of the same loopback socket code. That code binds and listens on 127.0.0.1 and reads back the chosen port, connects to a local port, accepts with close-on-exec, waits on poll, and arms reset-on-close. The copies have already drifted apart in small ways, such as the listen backlog and how failures clean up the descriptor. The plumbing should live in one place, so a fix made once applies to every test server, and the fault injector should behave exactly as it does now.

Today the fault injector builds every socket by hand. reopen_listener creates a socket, sets SO_REUSEADDR, binds to a loopback address built by a local helper named loopback, listens with a backlog of 64, and calls getsockname to learn the port. rewrite_pasv does nearly the same thing for the relay's data listener with a backlog of 1 and no SO_REUSEADDR. serve and serve_data each open an upstream socket and connect it to a loopback port, closing it again on failure. The accept loop and serve_data call accept4 with SOCK_CLOEXEC. reset_close sets a zero linger before close. There is also a file-local wait_for wrapper around poll. The FTP script server and the test utilities have their own versions of all of this.

The other files now rely on a shared core header, script_core.h, whose functions live in the scriptcore namespace. I want the injector to use those functions as well, so that loopback addressing, binding, accepting and linger are written only once. I include that header and drop the local loopback and wait_for. A using-declaration brings scriptcore::wait_for in under the same name, because the three-argument calls with SLICE_MS are spread across the accept loop and serve_data, and I would rather not touch each one. This only works if the shared wait_for takes the same fd, events and milliseconds arguments as the local one. The FTP server's old helper took only two arguments, so I need to check that signature. The injector's send_all and drain stay local, because they are tied to the injector's own stop flag.

I could instead keep the injector's private helpers and only share code among the script servers. That would leave a fourth copy of the plumbing, and that kind of drift is exactly the problem. Putting the whole injector onto the shared core would also be wrong. It has its own accept loop, its own listener reopening and its own relay threads, so it should share only the socket primitives and not the server skeleton. I use listen_loopback, local_port, connect_loopback, accept_at_once, set_reset_on_close and wait_for, and nothing else.

The edge cases are in error handling. local_port presumably returns 0 when getsockname fails, so I treat a port of 0 as a failure and close the descriptor if it was opened. Port 0 can never be a real bound port, so this check is sound. In reopen_listener the bind may be to the previous port_, not to an ephemeral one, and that rebinding depends on SO_REUSEADDR. I need to confirm that listen_loopback sets it. Otherwise a reopen after a fault could fail while the old port sits in TIME_WAIT. The backlogs stay at 64 for the main listener and 1 for the PASV relay. connect_loopback must close its socket itself when connect fails, since the callers now close only the client side. accept_at_once has to keep close-on-exec, which stops descriptors leaking into spawned children.

Beyond this file, script_core.h and its source must provide these functions, the build has to compile and link them into whatever target holds the injector, and the other servers switch over in the same change. Since the injector uses only free functions in the core, its header should not need to change.

For tests, the fault injector's existing suites should pass unchanged. They should still see every fault kind fire, the PASV reply rewritten to a working relay port, refused connections after a listener reset, and reset-on-close producing a connection reset rather than a clean end-of-file. A small direct test of the core would pin down the shared behaviour. listen_loopback(0, n) with local_port should give a nonzero port that connect_loopback can reach. A failed connect should return -1, and set_reset_on_close should make the peer see a reset.